Three editors (the warehouse article, the movement and the notice-board message) each save their record and then send the attached files in two separate steps. Each has its own copy of the upload step and its own handling of a failure. The record is kept in the page's own members, but a save that is still running can outlive the page. I want one shared way to save an editor's record and then upload its files. If either part fails, it should report that the same way, with no id and a cause. Closing the page mid-save must never touch freed memory, and a retry must reuse the record already created.

Today `RecordUnaVolta::salva` keeps the id and the fields in plain members, `m_id` and `m_campi`. It writes to them after `co_await creazione`, and again after the `modifica` request returns. If the editor page is destroyed while either request is pending, those writes land on a dead object. I will move the state into a `Stato` held by a `shared_ptr`. The coroutine copies that pointer into a local before its first suspension and only uses the local afterwards. The state then lives as long as the save does, whatever happens to the page. The rule stays as it is: a failure leaves the id untouched, so a retry never creates a second record.

Each editor also repeats "save the record, check the guard, call `m_allegati->invia()`, check the guard, report the error". I will fold that into one `SezioneAllegati::salva(record, crea, campi, modifica)` and not leave each caller to chain the steps. It calls `record.salva` before its first suspension, so the reference to the page's member is still valid at that point. It holds a `tk::Guardia` on `m_pagina`. If the page is gone, or the record got no id, it returns the record result as it is and sends no files. If `invia` fails, it returns a `RecordCreato` with no id, the error as `causa` and `connessione` set. Callers then need only their existing `if (!salvato.id)` branch. The three editors drop their separate `invia` blocks. The usage comment and the declarations in the header have to match.

One detail needs checking. The warehouse editor used to pass a second argument to `fallito` for the connection error. It now reaches only its existing `if (!salvato.id)` branch, so I should check how that branch reports the error. Tests should cover three cases. First, closing the page while the record is being created gives no crash and no upload. Second, a failed upload followed by a retry reuses the same id and sends `modifica` only when `campi` changed. Third, a reply other than "ok" is reported as "risposta " plus the reply.